Code in the send point tools writes to the logger by spelling out the logger singleton call and a module-name constant every time. WayPoint and RefreshPoint do the same. Every send point source should log through one shared entry point for its module. That way the module name and the call shape live in one place, the same as other subsystems like recording.

Right now this file defines kSendPointModule as a namespace-level constant in tarnview. Its LogError helper and BasePoint::ScaleAndRotateNode both call Tarn::Logger::GetInstance().WriteLog(kSendPointModule, level, text). WayPoint and RefreshPoint also use kSendPointModule directly, so they probably pick up its declaration from a shared header. The project is moving to a ModuleLog callable bound to a module name, as the recording log now has with LogRecording. So I want a LogSendPoint object that takes a level and a text, declared in send_point/base_point.h next to the module name. I'm declaring it there rather than making a separate log header because the other send point sources already need BasePoint.

The definition of kSendPointModule in this file goes away, and it probably moves into the header as an inline constexpr array. The header then needs to include common/module_log.h. WayPoint and RefreshPoint include base_point.h and call LogSendPoint. The message texts and levels stay as they are: Error for the helper, Debug for the invalid scale. I also have to check that nothing else still references kSendPointModule. A test should pin down that the module name and the message text reaching the logger are unchanged.